Walking every record of a loaded page in order is slow. Each node turns its stored bytes into a record only when asked, and each record costs its own heap allocation, so a full ordered walk pays one allocation per record. A single lookup that wants one record from a page should stay as cheap as it is now. A whole-page walk should pay far less per record.

Today PageNode::Rec builds a record lazily for each node. It does a make_shared<Record>, copies stored_size bytes from stored, sets the key length, and keeps the pointer in rec. Nodes of one page share a PageBlock, which only counts live nodes. Destroy runs ~PageNode on a block node right away and frees the block when live reaches zero. A point search touches one node, so one allocation is fine there. An ordered walk asks every node in turn and pays for each. I keep the first request per block on the single path. On a second request (a made counter in the block), I count the live nodes that still have no record, allocate one shared vector<Record> of exactly that size, fill it, and give each node an aliasing RecordPtr into it. That means the block must know its node count, so Make now sets n.

Aliasing pointers create a lifetime problem. A record handed out may outlive its node, and the vector's own lifetime is tracked by the shared control block, so that part is fine. But if Destroy ran the destructor in place, a later MakeAll would read dead nodes. So Destroy now only resets rec, clears stored and the child links, and marks the node as released. MakeAll skips nodes with a null stored. The real destructors run over all n nodes when the last live node goes. A test should check several things: a single Rec allocates one record; a walk gets correct bytes and key_len for every node; records stay valid after their nodes and the block are freed; and released nodes never get records.